Media type and ribbon class codes are written as bare numbers in several places: the colour-table loader, the heat-file finish letter, the job-settings mapping and the ribbon-class checks. Each site restates what 7..10 or 1..4 mean, and the copies can drift apart. The codes should have one shared, named definition that every site uses.

In CClrCvt::LoadColorTable, the media switch matches on literal 7, 8, 9 and 10. It picks the table letter and, for 8, 9 and 10, sets m_bCurveEnable and m_dBlackLevel. Case 6 ("CL") is a different code. HeatFinishChar repeats 8, 9 and 10. The job-field setter maps PaperStyle 0..3 onto 7 + value, and the header comments hard-code "7..10". Nothing ties these copies together.

My plan is to add named media and ribbon constants in base/PrinterCodes.h, include that header here, and use the names in the case labels: kMediaStandardGlossy, kMediaLuster, kMediaMetallic and kMediaHighGloss. Case 6 has no shared name that I can see, so it stays a bare literal. Its behaviour must not change. Each letter, curve flag and black level (20.0, 0.0, 16.0) has to stay tied to the same numeric media code. A test should feed in the numeric codes 7 to 10 and check that the chosen table letter, curve setting and black level all come out as they do today.